The multi-volume stream reader writes straight into the install run's error state: a missing volume sets run error 18 and a disk the user gives up on sets run error 15. The package checker reads through the same stream, so it has to wipe run errors after every seek and can still leave a stale error behind. The uninstaller file is also assembled twice, once by the installer and once by the checker, each with its own write and checksum code. I want the stream to keep its errors to itself, with the install turning them into the same run errors and volume name as today, and the uninstaller file built one way in both places.

Today StreamSeek and OpenNextVolume set gRun.runError themselves. StreamSeek returns 0 for a missing volume but leaves error 18 and the volume path in runErrorArg. A disk the user gives up on sets 15, and StreamSeek returns 15. The installer leans on this. SeekToEntry checks the seek result and then gRun.runError, and MapDecodeError bails out when a run error is already present, so the stream's more specific error wins. The checker works against this. CheckPatchSection has to reset gRun.runError after reading and after reseeking, because a checker is not an install run.

I am moving the stream's errors into stream state: gStream.error holds kStreamVolumeMissing or kStreamDiskGivenUp, and gStream.volumeName holds the volume. Each consumer then decides what the error means. For the install, I am adding a helper beside SetRunError that takes the stream error, clears it, copies it into gRun.runError, and fills in the volume name for a missing volume. This has to be called wherever the installer used to rely on the stream having set the run error. SeekToEntry takes it after the seek. ApplyPatch needs it after its seek and after a failed LoadSection. MapDecodeError calls it first, ahead of the cancel check. Giving up on a disk aborts the run, so if the cancel test came first the error would be left in gStream.error and lost. Before, this order did not matter because the run error was already set. For the checker, a small StreamAt seeks and clears the stream error either way, so the reset of gRun.runError goes away. I could instead keep writing run errors in the stream and just save and restore them in the checker, but that leaves the coupling in place and makes every new reader repeat the workaround.

The uninstaller entry is the second part. The installer writes gPackage.uninstaller, seeks, and decodes the entry's data with a checksum seeded from the program. The checker does the same with ChecksumUpdate and an extra bound. I am putting both behind one routine, UnpackUninstallerFile. It reports the program size written, the data size, the checksum and whether the disk was full. The rule that an entry declaring 0 size and 0 checksum is not checked goes into UninstallerEntryChecked, so installer and checker agree.

In the installer this becomes WriteUninstallerFile. It seeks first and then writes, so a failed seek leaves nothing written. The installer passes no size limit. If a write fails while program.size bytes of the program are not yet all written, the temp path gets disk full or cannot-write. A write failure during the data part goes through MapDecodeError like any decode failure. On success the temp file is closed. Then I compare programSize plus dataSize, as a 64-bit sum, against the entry's size and compare the checksum, and I only ask about a mismatch when the entry is checked. With no uninstaller program the entry is skipped and treated as written.

One edge is a stream error with no decode failure. SeekToEntry's check covers the seek itself, but an error raised mid-decode shows up through the decode result. I should still look at whether any other caller of StreamSeek or StreamRead relied on the old side effect.

The stream tests should now expect gStream.error and gStream.volumeName instead of run error 18 and its argument. A seek after giving up should still return 15, with kStreamDiskGivenUp set. Test setup has to clear gStream.error. Beyond those, I want tests showing that a missing volume during an install still ends with run error 18 and the volume path, and that a checker run leaves gRun.runError at 0. I also want a test where an uninstaller entry with 0/0 installs without a mismatch prompt, and one where an entry with real values is checked against the program and data together.